The secondary windows (Debug, sensor enrolment, firmware update) each react to being shown in their own way. The Debug window resets its labels on every show, including when it is restored from minimised. Opening behaviour should be consistent across these windows, so state is reset only when a window is actually opened.

Today TFormDebug derives from QDialog and overrides showEvent to apply ShowResetUpdates, then calls QDialog::showEvent. It does not check event->spontaneous(), so restoring the minimised window probably resets its labels too. TFormCadastro does make that check, and TFormAtualizacao clears its labels on every show without it. I want one shared base, SecondaryWindow, that decides when a window counts as opened and calls a virtual Opening() hook. Each form then overrides that hook instead of repeating the showEvent checks. For TFormDebug that means the header includes ui/common/secondary_window.h, the base class changes, showEvent is replaced by a protected Opening() override, and the constructor initialises SecondaryWindow.

The other forms move to the same base at the same time. The library window TFormBiblioteca is still a QDialog. The legibility test uses DiagnosticWindow() as a QDialog& to show the Debug window and walk its PageControlDebug tabs. So SecondaryWindow probably has to stay a QDialog subclass, and I need to check that. A test should also pin down that Opening runs on a real open but not on restore from minimised.